The alternative-path search code in the pelorin::analysis namespace does not follow the project's formatting style. It uses two-space indentation, indents access specifiers by one space, and has some lines that are too long. The neighbouring analysis files, such as the lattice headers and the stretch builder, are being moved to the same layout. I want this file reformatted to match: four-space indentation, access specifiers flush with the class, and long conditions and loops wrapped. It should compile to exactly the same program. Mixed styles make reviews noisy and make real changes harder to spot.

This file holds the alternative search. SearchState records a lattice node, the link towards the end, the parent state and the suffix cost. LevelQueue keeps up to kCostLevels priority levels, each a stack linked through `below`. AlternativeSearch walks back from the final nodes to the stretch start. It compares each completed path against the best path and records extra alternatives per word. FoldPath and the small helpers around it fold potential and inflection endings into the preceding word. All of this works. The only problem is presentation: bodies use two-space indentation, and `public:` and `private:` sit one space in.

The surrounding analysis code is being brought to one layout. LatticeNode, LatticeLink, PathWord, ExtraAlternative and BestPath in the header move to four-space bodies. So do StretchBuilder and the cost helpers. If this file is left alone, the namespace ends up split between two styles. Every later edit here would then either drag a reformat along or stand out against its neighbours. Doing it now, as its own change, keeps future diffs about behaviour only.

I will reformat the whole file in one pass with the project's formatter rather than touch things up by hand. Hand edits would miss spots and mix judgement calls into what should be mechanical. I deliberately leave everything else as it is: no renames, no reordering of members, no tightening of the search limits or the storage checks in Take. Bundling any of that would make it impossible to review this as a no-op. The comments also stay word for word, including the one about pushing the newest link first so the oldest ends on top of its level. That ordering matters to the result, and the comment should keep sitting directly above its loop.

A few spots need a look after the formatter runs. The condition in Compare, which skips identical or incompatible parts of speech, becomes too long at the deeper indent, so it wraps after the `||`. The `continue` must stay governed by the whole condition. In AddWordAlternatives, the loop that checks whether an id is already among the best word's ids gets its body on a second line. That body must still be the single assignment to `known`. The trailing comments in SearchState and the PathWord fields get realigned, and the text inside them must not change. FindAlternatives keeps its continuation line as it is.

Nothing outside this file needs to change for it to build, since no declaration changes. The other files in the namespace get the same treatment alongside it. The formatter configuration is probably what drives all of them, so it still needs a check that it is committed, so everyone gets this output.

As for testing, there is no new behaviour to pin down. What matters is that the behaviour stays identical. The existing analysis tests should pass unchanged, especially those that depend on the order of alternatives, because that order comes from the LevelQueue stacking and the link iteration order. A stronger check is to build before and after and compare the object code for this file, or compare the token stream with whitespace ignored. Either should show no difference. A wrapped condition that the formatter somehow regrouped would show up there.